Detecting a new song is mixed into the main window, which holds the song file path and the last-sent time as bare fields. The tray test sets and reads these fields directly. Now-playing detection should be its own unit, testable and benchmarkable alone. Tests should reach it through its interface.

MainFrame keeps m_songFile and m_lastUpdate as loose members. The test access struct hands out mutable references to both through SongFile and LastUpdate. The tray test writes the song file path straight into that string before connecting. It then waits for the timestamp to become valid to show that the timer ticked while the window was hidden. The poll logic works out the modification time, compares it to the last send, reads the first line and trims it. It is spread across the frame, and the benchmark had to copy it by hand. Moving it into a NowPlayingMonitor owned by the frame gives one place for that logic.

I'm giving the test access a Monitor accessor. Callers then use SetPath, GetPath, GetLastChange and SetLastChange rather than poking fields. In this test only the two call sites change. The path is set through SetPath before ID_CONNECT, and the wait checks GetLastChange().IsValid(). The test still pins down the same things. A tick happens while the frame is hidden, "Hidden Song" reaches the pty, and the frame stays hidden. The other suites and the benchmark switch over the same way.